When a count date later than today is typed on the stock count sheet, the sheet quietly replaces it with today's date. It also switches off the time choice and turns the count into a current count, so the lines silently get different figures. A future count date should instead be refused with a message naming the date, and the previous date and figures should be kept.

Right now, typing 01.06.2024 after 01.03.2024 makes txtDate read today's date, 06.05.2024. cmbTid is disabled, p_IsHistoricCount() becomes false, and the differences are recomputed against inn − ut at today. Nothing tells the user that their date was changed, and the historic count they were working on is thrown away. A text that is not a date is already refused while the date is kept. A future date is just as wrong, so it should go down the same path rather than be quietly fixed. I'll show a message box titled "Lagertelling" with the text "Telledatoen 01.06.2024 er etter dagens dato." and restore the old date. I'd rather do that than clamp to today, because clamping throws away state without a word.

The test should pin down that the log holds exactly that one message. The text, countMoment() ("01.03.2024 " with an empty time here) and cmbTid stay as they were, and p_IsHistoricCount() stays true. The differ columns for lines 1 to 3 must match what they were before the attempt, which shows nothing was recomputed. The form-level test on the real QMessageBox has to be updated as well: it now expects the text kept and the count moment "01.03.2024 23:59:59".